The ksf command line trails what a survey now records. The journal can hold the frequency the adapter reported for each BSSID and the noise of each channel, but ksf offers no way to narrow a heatmap to one band or map signal-to-noise. Its help does not mention the location profile. The report cannot choose its interpolation or fill in the cover's customer, surveyor and notes. The points JSON gives a channel but not the band, so 2.4, 5 and 6 GHz readings on an ambiguous channel cannot be told apart. Users need all of these.

Today the ksf front end parses single-valued options through one map and repeated options (--ssid, --bssid, --channel, --add) through another, and two flags, --clear and --detect, through a set. The usage text lists heatmap metrics strongest, second, count and cochannel, filters by SSID, BSSID and channel, and gives report only --profile, --ssid and --min-area. The points command in JSON form builds an array per point with channel, rssi, mac and ssid for every entry. None of this knows about bands, noise, or the report's cover fields, although the journal now carries per-BSSID frequency and per-point noise, and the check and report code elsewhere is gaining band-aware filters, an SNR condition and a location profile.

In this file the new options mostly need to be wired in, not given new logic. I add --customer, --surveyor and --notes to the single-valued map. I add --band to the repeated map, because like --ssid and --channel a user may want more than one band. Storing the cover fields in the sidecar happens in the report code, which checks args.given, so I only have to capture the text here. The usage text must describe the snr metric, and it says the value is the strongest less its channel's noise, in dB, only where noise was measured. It must also describe --band with 2.4, 5 and 6, report's --method, which works as for heatmap, and the three cover fields, which are stored in SITE.meta.json first. The profile description gains "location (3 radios >= -75 dBm)", which matches the built-in table in the profile code. While rewording, I change "access points" to "radios" in the metric help, because one access point can show several BSSIDs across bands.

The substantive change is the band in the points JSON. A channel number alone is ambiguous, since low channel numbers exist in more than one band. So I take the frequency the adapter reported for that BSSID from the site's sidecar when it is known, and fall back to the channel otherwise. The helper that already does this is channels::BandOfReading, which takes the channel and a frequency in MHz, where 0 means unknown. I look the entry's MAC up in SiteMeta::bssids. The stored entry's mac is a plain array, so I copy it into a sitefile::MacBytes to use as the key. Because the check code also uses BandOfReading, the JSON's idea of a band agrees with how filters select radios.

JsonBuilder now needs the meta, so I pass it in the constructor and keep a const reference. Points reads the meta with ReadSiteMeta only in the JSON branch. The CSV printer has no band column, so there is no reason to touch the sidecar or risk failing there. A failed read returns WorkError, like the other failures in that command. This means a malformed sidecar now breaks points JSON output. That is probably right, because silently dropping bands would mislead, but the read function's behaviour when no sidecar exists still needs a look.

When BandName gives no name for the band, I emit JSON null, not an empty string or a missing key. That way every AP object has the same keys and consumers can test for null. I add the two standard headers the copy needs, along with survey/channels.h.

Tests should cover several cases. A BSSID with a stored frequency should get that band even when its channel number alone would suggest another. A BSSID absent from the meta should take its band from the channel. An unresolvable channel should give null. The CSV output should stay unchanged. Repeated --band should accumulate, and the cover options should be accepted and kept. It is also worth checking that the updated usage text prints.